The rule for which replayed frame might be a run's last, and so must draw its picture for a dump, is written out twice: once for the headless runner and once for the web session. Each keeps its own Escape scan. The two can drift apart, and then a dump may show the wrong screen. One shared rule is wanted.

In this file, choosePicture draws when settings_.everyPicture is set. With settings_.dump it also draws when lastByScript is true, when mayTopOut(game) is true, or when a local hasEscape finds Vk::Escape in platform_.peekInput(). The web session's watchedPicture makes the same three checks. It takes the script's end from loopCounter + 1 >= totalFrames and looks ahead with a copied ReplayCursor, and it has its own hasEscape. Because the predicate is duplicated, a fix to one copy can miss the other.

I will move the predicate into the loop code next to applyCommandKeys, which already handles the Escape key. It will take the game, the next input and the script-end flag, because each caller works those out differently. I will delete both hasEscape helpers. The everyPicture and dump gating stays here, and anyPicture stays in the web path, since only the shared test moves. A test should pin that a dump still draws on the script's last frame, on a frame whose next input holds Escape, and when mayTopOut is true, and skips other frames.